Reading the configuration only reports success or failure as a bool. The caller cannot tell whether no board answered, the link dropped, the sum check failed on both copies or the password was wrong. It also cannot tell how much was transferred. The read should report why it ended and how many bytes moved, consistent with write and verify.

Right now ReadConfigurationInto wraps FetchConfiguration in its own try/catch. On ECommError it calls ReportLinkLost and returns false. On success it loads the image, closes the port, re-enables writing, sets the status to ready and zeroes the progress bar by hand. Every failure path below it also collapses into false. FetchConfiguration and FallBackToCopyOne now return Outcome or OutcomeKind (TrailerNotWellFormed, SumWrong, TransmitError, BoardNotFound). So the top level has to pass that result through instead of flattening it.

Rather than keep a local try/catch, I'll route the body through Reported. Reported catches ECommError the same way, sets LinkLost, and fills in bytesMoved from the progress counter, so read, write and verify all account for it the same way. On a non-Done fetch I return that outcome untouched. On success I return the fetched outcome after loading. Progress reset becomes progress.Restart() and the status uses Status::Ready. A test should pin down that each failure kind comes through unchanged, that a thrown ECommError yields LinkLost, and that bytesMoved reflects the read.